Some folders the program writes into are shared with other users: lock files, logs, traces, files appended to or rewritten in place. Anyone can plant a link, a pipe or a folder under one of those names. Opening the name must then never write, empty or create a file elsewhere, and never hang on a pipe. The user should see a clear German reason for the refusal.

For shared files the header only offers createForEveryone and ensureForEveryone. Opening an existing name probably goes through plain opens or Qt file classes that follow a link and accept whatever stands there; I still need to check every caller. I want one declared entry point, openPlain, that every such open goes through. Its Open and Missing enums name the access mode and what happens when the file is absent: fail, create under the umask, or create for everyone. It opens the name with O_NOFOLLOW, so a link gives ELOOP even when it points nowhere. O_NONBLOCK keeps a pipe from stalling the open. An fstat check then refuses a folder with EISDIR and anything else that is not a plain file with ENXIO. Emptying happens only after that check, never through O_TRUNC. Creation uses O_EXCL, and if another process creates the name first, the loop opens it as found.

Two helpers go with it. openReason turns these errors into German text, since a bare ELOOP means nothing to a user. userMayWrite judges a record another user left behind by that user's own rights: owner, group and other bits, the folder's sticky bit, and root always allowed. A test should plant a link, a dangling link, a pipe, a folder and a plain file, run every Open and Missing pairing, and check the exact error each time, that the link target stays untouched and that the link itself remains.